The baseline JPEG decoder does all of its inner work in plain scalar code: the inverse DCT, the Huffman decoding and the colour conversion. Decoding is slower than it should be. I want faster inner loops, using SSE2, AVX2 on processors that have it, and quicker Huffman decoding. The output must stay byte for byte what the scalar decoder produces today. That has to hold for damaged files as well as clean ones. The tests also need a way to run the plain scalar path and the fast paths on the same input and check that they agree.

Right now the row and column inverse transforms (rowIdct, colIdct) are file-local scalar functions. They use wrapping helpers wadd, wsub and wmul so that coefficients pushed wild by a corrupt stream overflow the way the hardware does instead of being undefined. Their zero-AC shortcuts also fix exact output values. Every pixel goes through these, and through one Huffman lookup per symbol in the 65536-entry vlctab. That is the cost I want to cut. The existing tests only compare against libjpeg-turbo by PSNR with a floor, which says nothing about exact bytes.

I plan to move the transform into its own header so that scalar and vector versions sit together. I will add a 9-bit fast table, fasttab, beside vlctab, so short codes and their extra bits decode in one step, and longer codes fall back to the full lookup. I want the kernel choice to be explicit rather than hidden behind CPU detection. So jpegDecodeWith takes a JpegKernels value (Reference, Sse2, Best), and jpegDecode probably just calls it with Best. The alternative is to trust PSNR, but that would let small rounding drift through. The scalar code's wrap-around behaviour on wild input is exact, and the vector paths must match it. The simplest way to honour that is for the vector transform to check its input range and drop back to scalar when the coefficients are too large.

For edge cases, the image sizes have to exercise partial MCUs and odd widths: a 5x5 picture, tall and narrow 19x300, widths that don't divide by 8 or 16. They also have to cover every sampling layout (2x2, 2x1, 1x1, 1x2, 4x1, 1x4) plus grayscale, quality from 5 to 100, and restart intervals. Damaged streams matter most, because that is where the fallback is taken.

The test builds each case with makeJpeg, then makes eleven corrupted variants by flipping bytes at random positions in the file's second half, where the scan data is. A fixed-seed generator keeps the variants reproducible. For every variant it decodes with Reference in a separate context, then with Sse2 and Best. The result codes must agree. When decoding succeeds, the image sizes must match and memcmp over the pixels must find no differences. A lower bound on successful decodes (more than 30) makes sure the comparison isn't passing just because most of the damaged files fail.